While a fill search runs, the message pump gives the user a chance to act. But the search has no way to learn whether the user actually issued a command or clicked the grid during that pump. It needs to know, so it can notice that the puzzle or dialog state may have changed under it.

Today SearchHost::pumpMessages updates the totals and calls the platform pump, then returns nothing. The grid handlers OnGridPress, OnGridRightPress and OnGridDoubleClick, along with OnCommand, can all run inside that pump. They can open or block cells or change settings. The search cannot tell that anything happened. I want a counter on MainDialog that every entry point bumps. Then pumpMessages can take a snapshot before pumping, compare it afterwards, and return whether anything ran. A counter beats a boolean flag: a flag would have to be reset, and nested pumps could clear it for an outer caller. Comparing before and after stays correct even when the calls nest.

The increment must come first in each handler, before hitTest. A press outside any cell still counts as a command handled. That is conservative but harmless. The FillHost interface must change pumpMessages to return bool. Any other overrides and callers probably need updating to match. A test should check that a pump which dispatches a grid press or a command returns true, and that an idle pump returns false.